In the ROI dialog, after the operator draws a rectangle on the picture and the camera then reads the row back with different values, the picture's next repaint reports the old drawn rectangle again. That pushes the row back to the drawn rectangle and undoes the camera's values. Only a newly drawn rectangle should move the row.

At the moment slotSelRect ignores only the rectangle the program itself put on the picture, which is held in programSelRect. Every other reported rectangle moves the current row through setRowFromRect. The picture, though, keeps reporting its selection each time it repaints. Say the operator draws a rectangle and the camera then sets the row to something else through setRow. On the next repaint the same drawn rectangle comes back, it does not match programSelRect, and the row is overwritten again. Comparing against the program's rectangle alone is not enough. The thing to remember is whichever rectangle the row already matches, whether the program set it or the operator last drew it. So I rename the member to appliedSelRect and update it whenever a new rectangle is accepted. showAsSelection and leaveSelection keep setting and clearing it as they do now.

The test extends drawnRectangleFillsCurrentRow. It calls setRow to simulate the camera's read-back, forces a repaint, and waits for signalSelRect to repeat the drawn rectangle. It then checks that rowRect(1) still holds the read-back values and not the drawn ones.